The audio tuning code picks a volume step from the main window's hot-area numbers (16 to 19). This ties it to the window's area layout and forces a "not a volume area" return value. Volume presses should be expressed as the four keys themselves, so the layout numbering no longer leaks into audio tuning.

Right now pressVolumeArea takes a raw int, matches it against micUpArea through speakerDownArea, and returns false for anything else. The dialog's runAction falls the four volume cases through into one call that passes area.action, so the values of MicUpKey and friends have to stay equal to those constants. The random-action harness builds values as micUpArea + pick(4). I will replace the int with a four-valued enum of the keys and make the press function return void. With an enum, "any other area" cannot happen, so the default branch and the bool go away.

In the dialog, a private helper pressVolumeKey wraps the call with core_'s settings, the wave output and the mixer. Each of the four runAction cases then maps explicitly to its key. The harness stores pick(4) and casts it back to the enum. The test should pin down that each key moves exactly its own level by one step, and that the speaker keys touch the call output once. The out-of-range cases (15, 20) can be dropped.